The local product-catalog mirror misses price, code and name edits made on a product template in Odoo. Those fields live on the template, and writing the template does not change the write_date of its variants. An incremental refresh only asks for variants written since the last mark, so it never sees these edits. Until a full reload runs, the register keeps selling at the old price. An incremental refresh should also pick up every variant of a template changed since the mark. The saved and removed counts and the mark should stay correct.

Today `_leerProductos` builds a domain and pages through product.product by (write_date, id). When there is a mark and the refresh is not complete, that domain is "write_date > mark". Each record goes either into `lote.quitar`, when it is archived or not for sale, or into the parallel lists `lote.productos` and `lote.nombres`. `_escribir` then deletes the ids in `quitar` and upserts the products in order. Price, default code and name come from the template. Editing them in Odoo bumps the template's write_date, not the variant's, so the incremental query skips them.

The fix is a second step after the variant pass, and only when the refresh is incremental. It search_reads product.template with the same write_date cutoff and reads only id and write_date. It passes active_test false, because archiving a template archives its variants and those must come back so they can be removed. Each template write_date also raises `lote.marca`, so the next refresh starts past those edits. I then read the variants with product_tmpl_id in those ids. The ids go in batches of kPagina / 2 so one domain does not get an unbounded list. To avoid copying the paging loop, I pull it out into `_leerPaginas(odoo, base, completo, lote)`. It adds into the lote, and both the main query and each template batch call it.

Reading variants twice raises the real problem. The same product can appear in the first pass and again through its template, possibly in a different state. With the separate `quitar` and `productos` lists, a product could be both removed and re-added, or written twice, and `guardados` would count it twice. So I replace those lists with one `QHash<int, std::optional<Fila>>` keyed by product id. `Fila` holds the `ProductoEspejo` and the name without the reference, and nullopt means remove. The later read wins, which is correct because it is the more recent one. `guardados` becomes the count of entries that hold a value, and `_escribir` walks the hash once, deleting or upserting each id. Write order no longer follows read order, which should not matter because each row is independent inside the transaction.

A full refresh skips the template step, since it already reads every sellable variant. So does a refresh with an empty mark. Template reads could be done some other way, for example by asking for template fields on every variant. But the template write_date is the only signal that a template changed, and the template-then-variant query is cheap when little changed. With no changed templates the extra cost is one search_read returning nothing.

Other things have to change with it. The header needs `Fila`, the new `Lote` shape and the `_leerPaginas` declaration, plus a QHash include. The test setup and the benchmark's fake server must answer product.template search_read, even if only with an empty array, or the refresh will fail on an unexpected call.

The test should pin down that the incremental refresh makes exactly one template search_read, with the same write_date domain as the variant query. It should check that a second product.product read follows and that a variant returned only through its template is saved with the new price. It should also check that `guardados` counts distinct products (4 here), that `quitados` stays at 2, and that the mark advances to the template's write_date.